The upload window (frmUploadDevice) keeps its own program-wide instance. It is a file-local pointer with hand-written "if loaded", "get or create" and unload functions. Other single windows of the program are probably handled by a shared single-window helper in the platform layer, so this window is the odd one out. It should be held the same way as those windows. Code and tests would then reach it through the one common access point. Behaviour must not change: it is loaded lazily, it stays loaded but hidden after a run, closing it unloads it, and a language switch translates it and then unloads it.

Today the upload window's source keeps a QPointer g_instance. frmUploadDeviceIfLoaded returns it. frmUploadDeviceInstance builds the window on first use from g_link or ProgramLink() and g_writer or a static TestFileSink, then calls Form_Load. UnloadFrmUploadDevice hides the window, clears the pointer and deletes it. This duplicates what a generic single-window holder does. The only reason it is hand-rolled is that the constructor needs a link and a writer.

I'll drop g_instance and the two accessor functions. In their place goes platform::SingleWindow<frmUploadDevice>. It probably constructs its type with no arguments, so I add a default constructor to frmUploadDevice. It delegates to the (link, writer) one through two small helpers, linkInUse and writerInUse. These keep the same fallback to ProgramLink() and a static TestFileSink. Keeping the choice of link and writer at construction time preserves the test hooks that set g_link and g_writer. I still need to check that SingleWindow::get calls Form_Load, as the old instance function did. If it doesn't, the window would come up not loaded. The same goes for whether SingleWindow::unload deletes the window and resets its slot.

UnloadFrmUploadDevice keeps its own logic: run Form_QueryUnload unless an unload was already requested, then hide. Only after that does it hand off to SingleWindow::unload. ShowUploadDeviceWindow switches to ifLoaded and get, and TranslateFrmUploadDevice to ifLoaded. One edge case needs care: closing the window unloads it. The tests say so with "closing unloads it". The close path and SingleWindow must agree, so that a later ifLoaded returns nullptr and never a dangling pointer.

Every caller of the removed functions has to move over. That covers the program-wiring tests, the upload window tests, the language-switch test and the timing harness main. The tests should continue to pin down several things. A run leaves the window loaded but hidden. Closing mid-run unloads it and closes the port. Translating never loads the window or starts a connect. A language switch gives a loaded window the new caption and then leaves ifLoaded returning nullptr.